The driver core still sits inside the simulator and reads the scripted scenario's remote devices directly. It should become its own library that works over any radio, so it can be reused and tested against fake radios. The simulator's remote-side timeline tests must keep checking the same behaviour after the split.

This test currently includes the request header from the sim directory. It checks the timeline's effects by asking `driver->context()` for the phone's class of device and for whether it is still reachable. With the driver core moving into its own driver directory, the request header moves there too, so the include becomes driver/driver_requests.h and is sorted ahead of sim/driver_fixture.h.

The bigger point is ownership. What a remote device looks like, its class of device after the timeline rewrites it and whether it is in range, belongs to the scripted radio environment, not to the driver core. Once the core only knows a radio interface, its context is probably not the place to hold scenario devices. So these checks should go through the scripted side's context, presumably exposed by the fixture as `scripted`. I would not keep a pass-through on the driver, because that would tie the core back to the scenario. Whether such a pass-through exists today still needs a look.

The assertions themselves stay the same. After another 1700 ms the program still sees the "03 F7 …" event and the class of device reads 0C 02 5A. The next 1000 ms still brings "03 EE 00 01 01". After another 4000 ms the phone is unreachable, and the state text still reports the 6000 ms close of COM3. The test has to pin down that the timeline still runs on the virtual clock when the device data lives on the scripted side.